The history dialog and the search bar each carry their own copy of the same block: five mode filter buttons, a list, an action combo and an Execute button. Each copy has its own captions, bitmap numbers, tab order, resize arithmetic and way of picking and running an action, and settings are read by loose section and name strings. The two copies can drift apart, and adding a mode or changing a setting means editing several places. The history dialog should share one implementation of this block with the search bar and use named settings and resource ids. Its behaviour should stay the same.

Right now CHistoryDialog builds everything itself. It makes five CModeButtons from a local kFilterButtons table that holds ids 1038–1042, captions, "on" bitmaps and filter setting names, plus kFilterOffBitmap. It places a CHistoryListBox, a QComboBox and an 実行 button at fixed dialog-unit positions and chains the tab order by hand. It fills the combo from GetItemActionTexts and stores the chosen row under "HistoryAction". In resizeEvent it repositions the three lower controls through CDeferWindowPos using magic offsets. CSearchDialogBar has nearly the same table, with its own copy of captions and bitmaps, and its own layout code. That duplication is the real problem. Moving history alone would not fix it, because the shared pieces are the control block and the mode metadata.

My plan is to build a CItemActionControls that owns the buttons, combo and Execute button for a list that the caller passes in. It takes the setting that remembers the action, and a small geometry record: the button row, list top, list height, combo and button y, and the bottom margin. History passes {6, 30, 174, 213, 210, 30} and search passes {36, 72, 108, 189, 186, 30}. The dialog keeps its m_btnMode, m_comboAction and m_pExecute members as aliases to the shared widgets. That way OnFilterClicked, the view-flag loop and the eventFilter keep working unchanged. Execute stays the default button. Init replaces the bitmap loading, InitList and combo filling. Place(size, scale) replaces the resize block. The null guard becomes a check on m_pActions, since resizeEvent can fire during construction. I considered a template helper that only returns positions, but signals plus widget ownership collapses more of the duplicate code.

The behaviour is carried through signals. FilterClicked goes to OnFilterClicked. ExecuteRequested covers both the button click and the list double-click. ItemModeChanged is forwarded as the dialog's own signal. Execute now calls ChooseAction(row, action). That call returns false when nothing is selected or when the ask-each-time prompt is cancelled, which are the two early returns the current code has. The StartDictation branch stays in the dialog because it touches the dictionary and calls reject(). Every other action goes through m_pActions->CarryOut(action, row, m_nUnspecAskCount), which should still invalidate the row afterwards as the old lambda did. I have to check this inside CarryOut.

For settings, the filter setting name moves into kModeTable[k].m_pFilterSetting, a shared per-mode table that the main bar also uses for captions. The HWinWidth and HWinHeight calls switch to Setting:: entries, and their defaults need to stay at 0 because the `width > 0` and `width <= 0` checks depend on that. The window icon uses kPictureHistoryIcon in place of 140. CDeferWindowPos and Profile.h are no longer included here. Profile.h probably still comes in through Settings.h.

One edge case is the out-of-range stored action. The old code mapped it to index -1, and Init must keep that clamp. The other is object names 1017, 1037, 1044 and 1038–1042. Something may look widgets up by them, so the shared class has to assign the same names. The tab order of buttons, then list, then combo, then Execute must also be kept.

Tests should cover these points. Resizing must give the same geometry as the old formulas, for example a list width of cx minus 12 units and Execute placed 66 units from the right. Toggling a filter must write the right setting and refill the list. Double-click and the Execute button must act on the selected row. Cancelling the ask prompt must do nothing. Choosing a combo entry must persist HistoryAction.